The desktop end-to-end tests carry more machinery than they need, which makes them harder to read and keep in line with the other test suites. They build their own scratch directory from the process id instead of using the temporary-directory helper the other tests share. They read a command's whole output just to keep its first line. They describe each way of ending the program as a named lambda where a short table of strings would do. I want the same checks with plainer code that follows the rest of the tests. What the tests cover must not change.

The fixture sets up its scratch space by hand. It joins temp_directory_path with "vexocad_e2e_" and the pid, removes whatever is already there, creates it again, and keeps it and the message log as fs::path. Every other test that needs a scratch directory calls makeTempDir, which hands back a string. So this file has its own naming scheme and its own cleanup before use. I want SetUp to call makeTempDir and to hold dir and messageLog as std::string. The paths then join with "/" + name. fs::remove, fs::create_directory and fs::exists still take these strings because they convert to fs::path. setenv and freopen only need c_str(), which std::string has. TearDown, which is not in this hunk, probably removes dir, and I still need to check that it works the same with a string. The copies lambda in the kill test builds state as a string under dir + "/state/vexocad" and then iterates it with filesystem calls, so that conversion needs the same check. In the bad-files test the cases table already holds strings, so its entries become plain concatenations.

The output helper runs a command through popen, reads everything in 256-byte chunks, strips trailing newlines, and returns the text up to the first newline. Its callers only want one line, such as a window id. Reading one line with fgets into a 512-byte buffer and cutting at the newline with strcspn gives the same result with less code, and that needs cstring.

A few edge cases need care. If popen fails, the buffer stays empty and the helper returns "". If fgets reads nothing, I clear the first byte so no stale content comes back. A first line of 512 bytes or more comes back cut short. That is acceptable here: an id is nowhere near that long. If the first line is empty, the old code stripped only the newlines at the end and so also returned "". The new code returns "", and for a lookup that is the honest answer. Pipe output that is never read does not matter, because pclose still waits for the child.

The test of every way to end the program keeps a vector of label and lambda pairs. Two of the three lambdas only call xdotool with a fixed string. A plain array of strings does the job: "key Escape", the Quitter menu sequence, and "the close button". When the entry is the close button, the loop calls askWindowToClose(windowId()); otherwise it passes the string straight to xdotool. The loop variable is copied into a std::string so the comparison with == works on content. A string that is not a key sequence is also harmless, because it is only compared and never sent to xdotool. One side effect is the failure messages, which stream way. They now show the key sequence instead of a short name, which is arguably clearer. With no lambdas left, the functional header is probably no longer needed, and I should check whether anything else in the file still uses it.

I considered keeping fs::path and just calling makeTempDir. That would leave a mixed style, with the operator/ joins next to string paths from the helper. Moving everything to strings removes those conversions.

For testing, the existing tests are the check: every case should behave as before. Window lookups through output must still return the id. The cases for all three ways of ending must still reach exit status 0 with the expected file contents. The bad-file cases must still log the missing path and the two reasons.